Two things are off in the command-line report and export commands. First, the user name printed on a PDF report comes from raw environment variables, so it can differ from the name the rest of the application shows for the same user. Second, when a PDF or spreadsheet cannot be written, the command exits with the usage error code. Scripts then cannot tell a mistyped command from a failed write. Reports should carry the same user name as everywhere else. Write failures should exit with the general failure code.

CmdReportPdf fills setup.UserName from a local LogonName helper. That helper tries USERNAME, USER and LOGNAME in turn and returns the first non-empty one. TProject has its own EnvironmentUserName with exactly the same loop. It uses this as the fallback in TProject::UserName when no UserName callback is set. Two copies of one rule will drift apart. Neither gives a display name, only the logon string. I'll remove both and have both callers use one shared UserDisplayName from platform/UserName.h. How that resolves the name, and what it falls back to, still needs a look in that header. It is probably more than the environment variables, so report output may change.

Exit codes are the other half. When WritePdf in CmdReportPdf fails, and when ExportToXls/ExportToXlsx in CmdExportSheet fails, the command returns Fail(ExitUsage, ...). The arguments were fine, though; the file system refused the write. These become ExitFailed and keep the same message text. The same pattern appears in other commands, such as set, snapshot, project new, scope and plc-template. Those should move together so the CLI is consistent. Exceptions raised by bad input stay usage errors.

Tests should pin two things. An unwritable output path for report-pdf and export-sheet must give the failure code, not the usage code, and the message must still name the file. A project with no UserName callback must report the same name as UserDisplayName().